The program runs the same whether it is started headless or with the desktop interface: there is no tray icon or window that can follow its state or act on it. Desktop users should be able to see the status, skip the start delay, trigger a backup, keep a crash report and watch the wait for the worker at exit. Headless runs must behave exactly as they do today.

Today Application reaches the user only through UserInterface, which handles message boxes. Nothing outside it can read or change the run status, start a backup, save settings or quit. The crash-report question in offerCrashReport throws its answer away. The start-delay loop only waits, and the wait at program end gives no feedback. I want an optional desktop shell that Application drives at set points, and that calls back through a narrow control interface. Application will implement that interface itself rather than hand out its members. It holds the shell as a non-owning pointer that stays null when headless, so every call site is guarded by a null check and the headless path keeps its current order of steps.

The hook points follow from that design. The shell opens in startUp once m_periodic exists and before startDelay. A click on the icon during the delay asks whether to start now. Each timer turn calls shell->turn() before RunPeriodicSection. At programEnd, closing() comes before the settings are saved. While the program waits for the worker, it reports progress and processes events so the window can repaint, then sends -1 to clear it. When WaitAtProgramEnd is 0 the loop never runs, so the division inside it is never reached. A "yes" to the crash report copies it to the clipboard only when a shell is present. The .cpp also needs the override bodies, such as switchStatus recording the status. Tests with a fake shell should pin down three things: open happens once, turn happens on each tick, and the final progress call is -1. Without a shell, behaviour must stay unchanged.